On fast, long-round-trip paths the download throughput phase under-reports. Each long request goes out early on a fresh connection that then needs a long time to fill the link alone. Trial streams are also given back too soon, before their share shows. Downloads should keep the link full.

Right now sendNextInTime sends a stream's next request early on a fresh connection, timed so its answer starts as the current ones end. For short requests that hides a round trip. For a download that lasts many round trips, the fresh connection shares the link while its window opens. Once the old one ends, its sender takes several probing cycles to fill the link alone, and that costs far more than the lead it saves. So for downloads only, I skip the early send when StreamTiming::waitsForConnection says the next size at the current rate lasts reuseLeads leads or more. The request then goes out in transferEnded() on the connection that was left, whose window is already open. That hand-off still needs checking. Uploads keep overlapping, since their connections reopen quickly. A lead that is unknown or negative, or a rate of zero, never waits. The nextSize value is converted to double to fit the comparison.

Separately, the constructor passes m_setup.trialWindows to StreamRule so trials are judged over more windows on a long round trip. Setup and the engine's measureThroughput set that value. Tests should pin down the 95 MB versus 15 MB cases of waitsForConnection, and also a trial that shows its gain only late: kept at 80 ms, given back at 40 ms.